The relay's hook handlers still sit in the old flat `mirq_lib::hooks` and `mirq_lib::pipe` namespaces. The PreToolUse firewall, the UserPromptSubmit handling and the shared hook helpers all live together there, even though their files are under `desktop/relay`. The other desktop code already lives under `engine`, `stores` and `relay`. Because of this, it is hard to tell where a name comes from or which part of the app owns it. I want each relay piece in its own namespace under `mirq::relay`, matching its file, with behaviour left exactly as it is.

The firewall file today opens `mirq_lib::hooks` and calls many helpers without qualification: `session_id_of`, `string_field`, `build_path_context`, `session_uses_gateway`, `vault_copy`, `session_taint`, `decision_rule_ids`, `cut_text`, `redact_for_display`, `kDisplayLimit`, `edited_file_path`, `build_explain_job`, `activity_cwd` and `json_sha256`. That works only because those helpers share the same `hooks` namespace. It also refers to `effects::HookOutcome`, `policyfile::`, `record::` and `activity::` as if they were siblings. The `mirq_lib` namespace is the thing that no longer fits the layout. The approval code in the pipe file and the prompts code have the same problem, and the hook event dispatcher still reaches `gateway::current_url()`.

I'm giving each relay file its own namespace named after the file: `mirq::relay::firewall` here, `mirq::relay::prompts` for UserPromptSubmit, `mirq::relay::hookevents` for the shared helpers and dispatcher, and `mirq::relay::approval` for the permission outcome. I considered putting everything into a single `mirq::relay` namespace, which would have needed fewer edits. I decided against it because it would hide which file owns each helper, and that is the point of this task.

Once the firewall is no longer in the helpers' namespace, every helper call has to be written as `hookevents::...`. Inside `mirq::relay::firewall` that short form resolves through the enclosing `mirq::relay`. The other subsystems need their new paths too: `engine::effects::HookOutcome`, `engine::policyfile`, `engine::record` and `stores::activity` for `ActivityEntry` and `now_secs`. Code that already uses `mirq::` for core types, such as `mirq::Verdict`, `mirq::PolicyMode`, `mirq::audit::Receipt` and `mirq::mask`, stays the same. I want to check that no other `detail` or `engine` name inside `mirq` shadows these lookups. I'll also include `desktop/relay/firewall.hpp` first in the firewall file so the header has to compile on its own. The include list gets sorted so relay and stores follow engine.

The dispatcher needs follow-up work. It now includes `firewall.hpp` and `prompts.hpp` and calls into those namespaces. Its signature uses `engine::AppHandle`. It reads the gateway URL through `stores::gateway_config::current_url()`. It pulls in `stores/agent_settings.hpp`, probably for the gateway-configured flag that used to come from `status::`, and I still need to confirm where that flag now lives. The approval code calls `pipe::summary_with_elapsed` and `relay::hookevents::...`. All the headers have to declare the new namespaces, and any other caller of `pre_tool_use`, `user_prompt_submit` or `permission_outcome`, including tests, has to be updated. I'll search for leftover `mirq_lib` references.

There are a few edge cases. `build_decision_json` sits in an anonymous namespace and uses `decision_rule_ids`, so it needs the qualified name as well. Argument-dependent lookup might have silently found some helpers before, so I'll treat every unqualified call as suspect rather than relying on compile errors. The locking around `engine.sessions_mutex`, the truncation handling for `mirq_truncated`, the monitor-mode headline and the explain-job condition must not change.

For testing, the existing hook tests should pass unchanged apart from the namespace they call. Specifically, a PreToolUse request should give the same decision JSON (`vector`, `reasonUser`, `friction`, `rules`), the same activity entry and the same audit receipt with the same `inputSha256`. A UserPromptSubmit request on the gateway should still produce its masked privacy event.